The file-service tests leave several everyday behaviours unchecked. Nothing confirms that deleting a file fails while another open holds it without sharing, and succeeds once that handle is closed. Nothing confirms that creating a folder fails when a file already has that name, and leaves the file alone. Nothing confirms that asking for free disk space with no root path reports the drive of the current folder. These are common calls from guest programs, and a regression in any of them would go unnoticed.

Today the Delete test covers a plain delete and a delete whose NtSetInformationFile call is made to fail. It never holds the file open while deleting it. DirCreate is checked for a new folder, an existing folder and a missing parent, but not for a name that is already a file. DiskFreeSpace is checked with explicit roots "c:\\", "D:\\" and "Q:\\", never with a null root. I want each of these pinned down. If any test fails, the implementation probably needs a fix, and I'll check that rather than assume it.

For the delete case I open "kept" through the test's Open helper with read access and no sharing. FileDelete must then return 0. After FileClose the file must still exist, and a second FileDelete must return 1. That proves the failure came from the held handle and left no pending delete behind. For DirCreate I write a host file called "file" and expect 0 from DirCreate, with the path still not a directory. That checks a name clash with a file is treated like an existing folder.

The null-root case is the subtle one. The test must tell the current folder's drive apart from other drives. So the machine configuration gives C: its own freeBytes of 3145728, beside F:'s 1048576, and the test multiplies spc, bps and the free cluster count to compare bytes. That way the result holds whatever geometry is chosen. The current folder is the system folder on C:, so 3 MiB is expected. The total-clusters pointer is passed as nullptr to confirm a missing output is allowed. The same pass also adds related tests elsewhere, for registry roots and directory enumeration across batches.